The crypto layer offers only MD5 today. Callers also need SHA-1 digests and a source of random bytes from the operating system, on both Windows and POSIX builds. Both platforms must give the same results and the same success or failure contract, so shared code can use them without per-platform branches. Requests for large amounts of randomness must be served in full.

The Windows file wraps CNG through a shared digest helper. That helper takes an algorithm id, the input bytes and an output buffer, and md5 is a thin call into it with BCRYPT_MD5_ALGORITHM. SHA-1 can follow the same pattern with BCRYPT_SHA1_ALGORITHM and a Sha1Digest sized output, so I don't need a separate hashing path. The POSIX file mirrors this through EVP, so its sha1 uses EVP_sha1. The Sha1Digest type and both declarations probably go in platform/crypto.h next to Md5Digest, and that header still needs a look.

For randomness on Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. Opening a provider the way digest does would be unnecessary state. The count is a ULONG while callers pass a std::size_t, so on 64-bit builds a large request could be cut short silently. I loop over pieces capped at 0x40000000 bytes and advance the pointer each time. Any failed call returns false.

The POSIX side loops on getrandom. It retries on EINTR and handles short reads. Tests should pin SHA-1 against a known vector, including empty input. They should also check that a zero count succeeds, and that a large buffer is fully written on both platforms.